The Eskar sensor summary always labels the "1 Pulse" volume as "Gallon(s)" and formats the number itself, so it can disagree with the configuration dialog. The receiver summary turns an unknown volume-unit nibble into a listed unit name instead of reporting it. The summaries should show the real pulse-volume unit and text, and should name an unlisted unit by its number.

Today SensorView::Shown builds the "1 Pulse" row from FormatFixed(EskarPulseGallons(r), 4) with a fixed " Gallon(s)" suffix. PulseView::Shown takes the volume unit name from EskarVolumeUnitOf(r.UnitsByte), which is probably where an out-of-range nibble falls back to gallons, as my new comment says. The wireless configuration dialog is moving to EskarPulseGallonsText and EskarPulseVolumeUnitText for its pulse field and unit label, and the receiver dialog now names unlisted rows through EskarUnlistedUnitText. The summaries should use the same helpers so a record reads the same in the summary and in the dialog.

For the receiver I take the high nibble (UnitsByte >> 4 & 0x0F) and compare it with std::size(kEskarVolumeUnitNames). That comparison needs <iterator>. In range, I use the list entry. Past the end, I use EskarUnlistedUnitText(row). I am not widening EskarVolumeUnitOf because other callers may rely on its fallback. That needs a look. Tests should pin down two things. A nibble past the table must render the numbered text, not a gallons name. The sensor "1 Pulse" row must match the dialog's pulse text and unit label for the same record.